When the deflate salvage path recovers an entry, it computes the CRC with zlib's crc32. That is slow on large entries and passes the chunk length through a narrowing cast. The running checksum should be computed faster and with a full-width length, giving the same values as before.

In SalvageInflater::Decode, the running checksum starts from crc32(0, Z_NULL, 0) as a uLong. After each successful write of m_output, and only when expectedCrc is nonzero, it is updated with crc32(crc, m_output, static_cast<uInt>(made)). zlib is still needed for inflating; only the checksum moves. libdeflate_crc32 takes a size_t length, so the uInt cast goes away. It is generally much faster than zlib's table-based crc32, and it computes the same CRC-32, so comparisons against the expected value still hold. Its initial value is plain 0, so the accumulator becomes a std::uint32_t set to 0 instead of the zlib init call.

I need to confirm that the later comparison against expectedCrc still type-checks with a uint32_t, and that the build links libdeflate wherever this file is compiled. A test should salvage an entry whose stored CRC is known. It should check that a good entry verifies and that a corrupted byte is reported as a mismatch. It should also cover an entry whose expectedCrc is zero, where the check is skipped.